Connecting to the stream today works by running the open on another thread while the window's events are served inside the connect call. This reentrancy is fragile: message boxes, timer ticks and a deactivation can arrive in the middle of the attempt. Connecting should return at once and finish later from the event loop. Closing or ending the session mid-attempt must never let a late result reach destroyed players or a destroyed library.

Right now the form wraps lib_ in a ServedOpenSoundLib, and WebPlayer is built on top of that wrapper. Inside Conecta_Web, Load blocks for up to the network timeout while events are pumped in a nested loop. Because of that, the code needs attemptRunning_, a guard struct to reset it, an explicit processEvents call, and a re-check of IsActive after that call. I want to split the attempt in two. Conecta_Web starts a TStreamAttempt, owned by the form and parented to it, which runs the player's BeginStream open on a thread of its own. StreamOpened then completes the work from the event loop. WebPlayer goes straight onto lib_, so the webLib_ member and its include go away. The one-attempt rule becomes a check of attempt_->Idle().

The destructor is the risky part. An attempt can still be running when the form is torn down, so before the timers and players are deleted I call attempt_->Abandon(), so that no completion ever touches the deleted players. The open itself may still be running inside the library, so main has to keep the library alive: if OpensOut() is above zero, the library is released rather than destroyed. Tests should cover these cases: a second Conecta_Web while busy does nothing; an empty URL finishes with WebError set to -1 without starting anything; and destroying the form mid-attempt calls no completion.